Tests that use Czech/Slovak text currently spell the code page 1250 bytes as hex escapes such as "\xE8\xE1p". This is hard to read and easy to get wrong. Reviewers should see the actual characters in the source while the tests still compare the same CP1250 bytes.

In the DVFTag string round-trip test, the last sample is written as the raw escape sequence "\xE8\xE1p". It checks that a non-ASCII CP1250 string survives DVFTagToString and reading back. The intent is unreadable unless you know the code page by heart. The same pattern runs through the RTF reader, IniFile, Format, NumberText and DbfFile tests. In places it even needs split literals so a hex escape doesn't swallow the next digit. A shared header, Cp1250Literal.h, offers a _cp1250 literal that turns the readable UTF-8 text into CP1250 bytes. Using it here keeps the bytes the test feeds in unchanged, as long as the conversion maps "č" and "á" to the bytes the old escapes encoded.

The change here is small. I include the header and write the sample as "čáp"_cp1250, which still yields a const char* for the initializer list of the loop. The loop body and its expectations stay as they are. The test keeps pinning down that a non-ASCII byte string round-trips through TDVTag::String. It just states its content legibly.